When setting cells through the cell-assignment command, a plain text value longer than a cell of the desktop spreadsheet can hold (32,767 characters) is written into the workbook without complaint. Excel then either cannot show that text or does not keep it, and the export path already rejects such text. Setting cells should refuse it too, and it should do so before any cell is written, so a batch is never left half-applied. The error should name the sheet and cell, the file, and the text's length. Error messages that quote user input in general should stay readable even when that input is huge.

Right now SetCellsInFile parses every assignment, opens the file or creates a new one, activates the sheet, and then writes each assignment in turn. Text that starts with '=' goes to SetFormula, and everything else is stored as text. Nothing checks the length of the text. The workbook's string format can carry more than the desktop spreadsheet will hold, so an overlong value gets saved, and the user only finds out when Excel opens the file. The export already refuses such text, and the two paths should agree.

I'll add a separate pass over the parsed assignments after ActivateSheet and before the write loop. Doing the check inside the write loop would fail partway through and leave earlier cells already changed in the in-memory file. The check has to come after activation because the message should name the cell with the sheet's real name: SheetCellReference built from GetActiveSheetName, the row and the column. Formulas, detected by the same leading-'=' test the write loop uses, are skipped, since their length is limited by the formula parser. The length is measured in UTF-16 code units, because that is what a.Text holds, and the limit is a strict greater-than against a 32767 constant. The message reports the count with GroupedNumber. Text of exactly 32767 units has to pass.

A related problem is that several errors echo raw input back to the user: a bad assignment, a bad cell reference, a missing sheet name, and the same pattern in the formula parser, the value records, the defined names, the delimiter and the locale lookup. A very long argument would flood the message. I'll route all of them through a shared MessageExcerpt helper that accepts UTF-8 or UTF-16, so every call site shortens its input the same way. The parser's local Utf8 helper then has no remaining use and can go.

Tests should cover: a 32767-unit text succeeds; a 32768-unit text fails with the new error and leaves earlier assignments in the batch unwritten; a long formula is not caught by this check; the reported cell reference includes the sheet name. A further test should check that an enormous invalid assignment produces a shortened message.